The Winsock layer offers only select, and its counted fd_set holds at most 64 sockets. Ported code that calls WSAPoll cannot build or wait on more sockets than that. It needs WSAPoll with Winsock's results and errors, whose time-out runs on the layer's clock as select's does.

Today the only way to wait on sockets here is WinsockSelect. It converts the counted fd_set into poll entries, waits, and then keeps in each set only the sockets whose revents match. Because the sets are limited to 64, ported code that waits on more sockets has nothing to call. The poll entries already exist underneath, so I can make WSAPOLLFD an alias of pollfd and hand the caller's array straight to PollOnClock. That avoids building entries the way select does, and it keeps the time-out on the layer's clock. Building WSAPoll on top of select would bring the 64-socket limit back.

For edge cases, a null array or a count of zero fails with WSAEINVAL and SOCKET_ERROR. A negative timeout becomes INFINITE, and 0 means just a look. A negative result from PollOnClock becomes SOCKET_ERROR. I expect errno to already give WSAGetLastError its number, but that still needs a look. The header also needs poll.h. A test should poll 70 socket pairs, check the result with a time-out of 0, then send on the last peer. It should then see exactly one ready entry, with POLLIN on entry 69 and no events on entry 0, and it should check the WSAEINVAL path.